A newly finished text layer does not land well. Today it sits left of centre near the top and is only nudged right or down into the free area, so it can overlap the area's edges or spill past them. It should appear centred in the available area, shrunk with its shape kept until it fits, so the user can see and reach it.

At the moment inputTextDone sizes the layer from the render frame and places it with layerCentreOnScreen. If m_freeArea is set, it shifts the centre by however much the layer's left or top edge pokes out of the free rectangle. It never checks the right or bottom edges and never scales anything, so a wide or tall layer still spills out of the area. I'll add a pure helper, landedFrame(size, area). It takes the smallest of 1, area width over layer width and area height over layer height, scales the size by that, and centres the result on the area's centre. Because the factor never exceeds 1, small layers keep their size.

If either the area or the layer has zero or negative size, the factor stays 1 and the frame is only centred on the area's centre. That covers an empty QRectF, which centres on the origin. The callback becomes m_landingArea, so whatever sets it needs updating. Tests should pin down three cases: a small layer that is only centred, a too-wide layer that shrinks with its proportions kept, and an empty area where the size is unchanged. Once the layer is no longer a fixed 200-point square, the transform tests have to read the real frame instead of assuming that size.